The main frame decides which list folder a quote belongs to by running its own SQL against the Quotes and Quotes_Cars tables and applying its own archive, status and direction rules. These rules probably also govern how the query list views filter rows. Keeping a second copy in the main frame lets the two drift apart, so a quote could be shown in one folder and reported as belonging to another. The folder for a part quote or a car quote should be decided in one place that both sides share.

Today GetQuoteListId selects IS_INCOMING, IS_ARCHIVE and STATUS_CODE from Quotes by ID and returns -1 if no row is found. Otherwise, archived rows map to NodeBuyArchive or NodeSellArchive by direction. Status 5 maps to NodeQueriesCompletedIn or NodeQueriesCompletedOut. Everything else goes to NodePendingQuotes or NodeRepliedQuotes. GetCarQuoteListId does the same against Quotes_Cars without a status check and picks among the four car nodes. Both hard-code table names, column positions and the magic status 5. The same knowledge probably also sits wherever the query list controls build their filters, which is why the two can drift.

I'm moving this into a per-dataset rules object in views/QueryListRules.h, with one instance for parts and one for cars, each exposing QuoteFolder(id). The frame methods become one-line delegations. I'm choosing this over a shared free helper in the main frame, because the list controls can then use the same object when they decide what to show. If that is confirmed, the list code should also switch to the rules object. That still needs a look.

The behaviour to keep exactly is this. A missing ID returns -1. For parts, archive wins over status, and status 5 wins over pending or replied. For cars, only direction and archive matter. The statement reset after Step also needs to carry over. Tests should cover each of the six cases for parts and the four cases for cars, plus an unknown ID. For parts, a test should use an archived row with status 5 to pin down that archive takes precedence.